Adding files through Add, Add Folder, drag-and-drop or the example runs duplicate removal over the whole list. That also collapses paths a user deliberately listed twice in an imported list file. New additions should skip paths already listed, while imported repeats stay.

Today each add path calls TFileAdder::AddFiles and then FComponents.Files.RemoveDuplicates() over the entire model. OnImportList skips that call, so an imported list keeps its repeats at first. The next ordinary add then sweeps the whole list and probably removes them. The deduplication belongs where rows enter the list. Flush hands rows to the model in batches through FFiles.AddRows, so I pass a KeepRepeats choice into AddFiles and store it in FKeepRepeats for Flush to forward. Import passes true and every other caller keeps the default. Skipping RemoveDuplicates only after import would not help, because later adds would still wipe the repeats. The flag is set only after the empty and FBusy early returns, so a rejected call leaves it alone. Cancelling keeps the batches already flushed.

The model now exposes Path and State instead of SubItems and ImageIndex. So OnExportList, OnRemove and OnOpenFolder need updating, and RemoveWithImage becomes RemoveInState, which needs FileListModel.h in the header. A test should import a list with a repeated path, then add another file, and check that both repeated rows survive. Adding a path that is already listed should add no new row.